Three problems in the database window need fixing. While a PDN file is being imported, the Cancel button of the progress window cannot be pressed, so a long import cannot be stopped. Loading with several selected games merges the others into the first as new lines, but the game is then not marked as modified; with only one game selected the merge step runs for nothing. And if a long tool run or a search fails with an exception, the user is never told. Import should be cancellable, the modified flag should reflect a real merge, and failures should be reported.

In ImportPdnFile the window calls setEnabled(false) before starting the import and setEnabled(true) afterwards. The progress dialog is parented to this window, so disabling the window disables the dialog's Cancel button too; that is why the import cannot be cancelled. The import also calls RunWithProgress directly, with the title T(103) and a separate "Importing..." label, rather than going through RunTool as the other long operations do. I want to drop the disabling and rely on the progress window being modal to keep the list from input. Routing the import through RunTool also freezes the model while the work runs, the same as for other tools, and gives the import the same failure reporting I am adding there. The label then becomes the title, which I accept.

For failures, RunTool currently just returns whatever RunWithProgress returns. I will have RunWithProgress fill in a failure string through an extra out parameter, a change to its signature that still has to be made and checked at its other call sites, and when that string is non-empty RunTool shows "Exception in " plus the title and the text, after it unfreezes the model so the message box does not appear over a frozen list. RunSearch has its own progress object, and I plan to ask it for Failure() and show the same kind of message there using T(49) as the name, before the usual status handling. I still need to confirm that TDbProgress actually exposes Failure() and records exceptions there.

In LoadCommand, after loading the first selected game, the code always builds the rest list, unselects the first line, and calls AppendToGame, even when only one game is selected. Nothing is merged in that case, and in neither case does anything set game.Modified. I will run the merge only when selected.size() is greater than 1, and I will set game.Modified from r.merged > 0 so a merge that adds nothing does not mark the game. GoToMove then returns to the saved node as before, and the single-game path keeps its existing GoToMove further down.

The test should pin down both load cases. With one game selected while the cursor is elsewhere, the loaded game should be that game and should not be modified. Then two more games get selected: one that opens with the same first move, which should add nothing at the root, and an earlier one with a different first move. The load should pick the earliest selected game as the base, its root should gain exactly one extra child, and the game should be marked as modified.